The simulated PCB editor that the plug-in's tests run against only knows components and their designator texts. Every other kind of board object (pads, classes, dimensions, areas, embedded buffers and the rest) cannot be created, so the plug-in's handling of them cannot be tested. The test control should be able to add an object of any of these kinds with distinct values, read back all of its values as text, and change the parts whose size or shape varies: a pad's stack mode and per-layer values, a class's member names, and a dimension's reference count. The full board dump and a reset must cover these objects too.

Today the editor keeps `components` and `texts` in flat vectors addressed by handle. `Reset` clears those two, `FindBox` looks only in them, and `Dump` writes out the board, the components and the texts. The control table ends with `Dump`. A test therefore cannot make any other kind of object exist. The entry points that iterate or query by kind have nothing to return for those kinds, so the plug-in's code paths for them never run.

I want one more vector, `objects`, in the order objects were added. Its element type, `Object`, is declared in editor.h and defined in objects.h, and holds the kind-specific part in a variant named `own`. I prefer this to one vector per kind. Most of the over twenty kinds share the same header fields and box. The handle can carry the kind as its tag, so `FindObject` can check tag and index much as `FindText` does. Building each kind's default values belongs in objects.h through `MakeObject`, and this file only appends the result. `AddObject` returns 0 if the vector already holds `kIndexMask` entries, because the index has to fit in the handle, or if `MakeObject` rejects the kind. It runs inside `Guard` so a failed allocation also comes back as 0 instead of escaping.

The setters reach the right alternative with `std::get_if` on `own`, so a handle of the wrong kind fails cleanly. Each must check its inputs before it changes anything. `SetPadLayer` rejects a layer above `kLastLegacyLayer`, which the header gives as layers 0 to 82. `SetClassMembers` rejects a null `names` with a nonzero count, and checks every name against 255 characters with `FitsWidth` before touching `members`. A bad name in the middle then leaves the old list whole. The `assign` itself runs under `Guard`. `SetReferenceCount` caps the count at `kMaxReferences`, which the header gives as 1 << 20. It resizes under `Guard` and fills reference i with 4i + 101 to 4i + 104, so every value stays distinct and nonzero. The two pad setters do not allocate, so they need no guard.

`DumpObject` returns an empty string for an unknown handle and otherwise the object's text, kept in `g_text` like `Dump`'s, so it lasts until the next control call. `Dump` has to stay true to "equal dumps mean an equal board". So it gains, after the texts, an "object" line per object with its kind and box, followed by that object's full dump. `Reset` must clear `objects`, and `FindBox` should fall through to `FindObject` so that code which moves boxes also reaches the new objects.

Other places have to follow. editor.h declares the vector and `FindObject`. In the entry points, `Advance` walks objects of the iterator's kind and layer. `GetObjectIdFromObjectHandle` returns the object's kind, `ExchangeObject` and `QueryPrimitive` serve objects, and the per-kind entry points come from the new object_entry_points.h. The header documents the new control slots, which go at the end of the `Control` table.

A test should check several things. `AddObject` returns a nonzero handle for each supported kind and 0 for others such as 0, 5, 9 and 23. `DumpObject` of a bogus handle is empty. Each setter returns 0 for a handle of another kind. Layer 83, a 256-character name and a count one past the cap are rejected, and the object's dump stays unchanged. After a successful change the dump shows the new values, the board `Dump` differs, and `Reset` removes the objects.